Deleting or renaming a node commits its metadata row first and only afterwards, as a separate step, queues the matching cloud operation. If the process crashes in between, or the queue insert fails, the cloud copy stays under its old name or is never removed, and nothing recovers it. The row change and its cloud operation must commit together or not at all. A removal or rename whose cloud side cannot be recorded should fail and leave the node unchanged.

Today Store::DeleteNode opens a write transaction, deletes the row, touches the parent folder and commits. Store::RenameNode does the same for the move and its subtree. Callers such as UnifiedFS::Discard and nfsFS::Rename then call EnqueueCloudOp on a separate pooled connection. Rename even throws away that result with a (void) cast, and Discard only logs it. That second write is the gap. I don't want callers to wrap a multi-statement transaction themselves. Instead I'll let both store methods take a span of CloudOp, defaulting to empty so existing calls still compile, and insert each op on the same connection just before Commit. The INSERT currently lives inside EnqueueCloudOp, so I'll pull it out into an internal helper that takes a connection and a timestamp, and have EnqueueCloudOp call it too. In DeleteNode I'll read Now() once and use it for both TouchFolder and the op's created_at default. RenameNode already has a `now`.

If an insert fails, the method returns early and the transaction is dropped without Commit, which should probably roll it back. The row then stays, and the Discard and Rename callers need to report failure instead of carrying on. The caller code has to build its op list before calling the store and must stop enqueueing afterwards. A test should put a trigger on cloud_ops that refuses every insert, then check three things: rename-over, plain rename and remove all fail; inodes and paths are unchanged; and nothing is queued. After the trigger is dropped, a plain rename and a remove should queue exactly one move followed by one delete.